The exclude-string and tag helpers that filter KWIC hits read keywords, exclude lists, case flags, the tagged setting and the left context width straight from the whole program state. Each search should decide these from its own request, so that a run filters hits by the settings it was started with, not by whatever the shared state holds at that moment.

Right now ExcludedByStrings and TagOfKeyword take a ProgramState. They index state.ExcludeStrings by keyword and read the case flags through a local excludeCaseSensitive helper that checks the bounds of state.ExcludeCase. ExcludedByStrings also puts the match column at kHitNumberFieldWidth plus state.LeftContext, clamped at zero. The scan and the one-pass replay are moving to a SearchRequest that carries its own keywords and code settings. These helpers are some of the readers still tying them to ProgramState. I therefore pass a const SearchKeywords&, and the header includes search/search_request.h instead of core/program_state.h.

The left width is not part of the keyword set, so it goes in as a separate int. I keep std::max(0, leftWidth) so that a negative value still clamps to zero. The per-exclude case lookup moves into SearchKeywords::excludeIsCaseSensitive(k, j). I should check that it keeps the same out-of-range answer as before, which is false. Callers also change: Scan::run calls TagOfKeyword with m_keywords when m_keywords.tagged is set. Whoever calls ExcludedByStrings, probably in buildAcceptedLine, now has to pass the left width that the shown widths imply. A test should cover three things: a keyword index past the end of the excludes returns false or an empty tag; an empty exclude entry is skipped; and a case-sensitive exclude only holds when the case matches.